The optical model caps how many times a ray may bounce through a fixed, compiled-in limit. Someone studying multi-bounce reflector behaviour, or a test that wants a small and predictable trace, cannot change that cap without rebuilding. The cap should be set per model when it is constructed. Callers and tests also need to know exactly where each ray in the fan begins, without copying the lamp-circle arithmetic into their own code. The drawn picture and the loss figures must stay unchanged for today's default cap.

Right now the OpticalModel constructor takes only dotsPerInch. Vector stops a ray once ++reflections exceeds MaxReflections, which is a fixed constant. traceFan walks d from 0 to 355 in steps of 5. For each ray it computes the start point inline by rounding sin(a)*LampR + LampX and cos(a)*LampR + LampY, then moves the canvas there and calls Vector. So neither the bounce cap nor the ray origins can be controlled or checked from outside the model.

I plan to add a maxReflections parameter to the constructor and keep it in a member, maxReflections_. Vector will compare against that member instead of the constant, keeping the same strict-greater test. The lamp-circle arithmetic moves into a const helper, RayStart(k), which takes a ray index and uses angle k*5 degrees. traceFan calls it with d/5, which gives exactly the same points as before, and a test can call the same helper.

I considered a setter. A constructor argument is simpler, because the cap then cannot change halfway through a trace. The member initialiser has to follow profile_ so it matches the declaration order. Every construction site will need the extra argument; whether a default value should keep old callers compiling still needs a look at the header. Edge cases: with a cap of 0, the counter becomes 1 on the first bounce, so every ray stops there. Negative values behave the same way. Tests should check that RayStart(0) lies on the lamp circle directly at LampY+LampR. They should also check that traceFan output and losses_ are unchanged when the old MaxReflections value is passed, and that a smaller cap ends rays sooner.